Three of the agent's answers, analysis run, plan create and apply items, are built as one whole JSON tree before being written out. Their item lists can be very large, so the entire document sits in memory at once, together with its dumped text. Batch history already avoids this by writing its items one at a time. These three answers should work the same way: written item by item from the record, with the bytes on the wire exactly as they are today. The unavailable-folder answer must stay as it is now, and callers must see no change in the output.

Today handle_analysis_run, handle_plan_create and handle_apply_items each return a Json made through view_of. The service returns a variant: the result, or ManagedRootUnavailable. view_of applies analysis_result_view, plan_view or batch_apply_result_view to the first, and managed_root_unavailable_result_view to the second. Each of the three full views loops over every item, pushes its view into one Json array, and then builds the rest of the document around that array. For an analysis of a large root, a big plan or a large batch apply, this means the whole tree exists at once before anything is dumped. handle_history_get_batch already returns WireText, built from batch_history_entry_text, and it uses an overload of batch_history_entry_view that takes the items as a separate Json so the items can be written one at a time.

I'll follow that pattern. The views get overloads that take `items` and build everything except the items. The existing single-argument views keep their current work and then forward to the new overload, so their output cannot drift apart from it. The text functions analysis_result_text, plan_text and batch_apply_result_text sit beside batch_history_entry_text and write the document piece by piece. plan_view still reads plan.items even in the overload, because the missing-destination attentions are derived from them. That is fine: it reads the records, it doesn't build their views. The header comment should say this.

In the handler file, the three handlers change their return type to WireText. The unavailable branch also has to become WireText, so I wrap that view with WireText::of. Rather than write the same get_if logic three times, I'll add a small template, result_or_unavailable_root. It takes the variant by value and moves the result into the text function, since the text functions take their records by value. Another option was to keep view_of and have it return WireText, but view_of still serves other handlers, such as reanalyze-file, that return Json. A dedicated helper is clearer. The handler table or dispatch probably already accepts WireText-returning handlers, since the history handler is one, but that still needs a look. I'll also widen the history comment to mention the three new cases.

The output has to match the former document byte for byte. Edge cases are empty item lists; names that aren't valid UTF-8, like "f\xFF.txt", where escaping has to match what the JSON dump did; non-ASCII paths; optional fields left unset; and plan items of each status and reason code, since those drive the attentions. The progress callback in analysis is unchanged.

The test should compare each new text function's str() against the former dump of the full view. It should use items of each kind the views distinguish, repeated 0, 1 and 400 times, so that an empty list and a list long enough to span several pieces are both covered. It should include failures in the analysis and a summary in the plan.